When the BATS likelihood regresses the initial states, the solve always adds a small ridge. The fitted initial state is therefore biased a little away from the true least-squares solution. The seasonal coordinates also subtract nearly equal lagged products from each other, which costs precision. I want the initial-state regression to give the exact least-squares fit whenever the normal equations are well conditioned. A ridge should be used only when they are effectively singular. One such case is a series shorter than its season, where some seasonal states never reach a forecast. Even then the likelihood must stay finite and give sensible states.

Right now `objective` regresses the initial state in fixed coordinates: level, slope, and seasonal position i minus the last one. It runs four filters side by side (base, unit level, unit slope, unit first season). It makes adjoint passes for e0 and for the level and slope runs. It builds the seasonal block in `seasonal_gram` as S[i,j] − S[i,l] − S[l,j] + S[l,l] from `delayed_products`. Then it hands everything to `solve_spd_in_place`, which per the test reference always applies a ridge of 1e-9 of the mean diagonal. So even a well-posed fit is shifted. The four-term differences in the Gram block also cancel badly when the unit run's lagged products are close.

I'll change coordinates for the regressed-season case. A unit level with every seasonal state lowered by one forecasts identically forever, because level and season enter the forecast only through their sum. That makes the level's column exactly the sum of the m seasonal columns. So I regress the m seasonal states at ring positions 0..m−1 plus the slope, and drop the level. The seasonal block is then just S_ from `delayed_products`, with no differencing. Afterwards I map the solution back by giving the level the mean of the m estimates and keeping each seasonal state as its estimate minus that mean, so the states still sum to zero. k stays m plus one for a trend, the same count as before, so `state_count` needs no change. I'd rather do this than keep the old coordinates and tune the ridge, because the ridge would still bias every fit.

The adjoint is now only needed in the block case. The e0 pass gives r, and the slope run's pass gives the slope's row and diagonal. In the non-block case the level and slope are at most a 2×2 system, so I sum their products with e0 directly over n and skip the adjoint entirely. That means `adjoint` only needs seasonal instantiations with one or two weight sequences, `adj_` shrinks to two, and `forward` only ever sees two or three runs. The level run is needed only without the block and the unit seasonal run only with it, so the ring needs 3·m slots and `lev_` is sized to zero in the block case.

For the solve I try plain Cholesky first, with finite pivots and solution required. I also reject the factorization when a squared pivot falls below 1e-12 of its diagonal, meaning a column lies within about 1e-6 of the span of the earlier ones. That needs a new threshold in the checks struct, which `cholesky_solve` must test after the existing positivity check. Only on failure do I fall back to `solve_spd_in_place` with its ridge. Since the least-squares solution doesn't depend on coordinates, solving as is gives the exact answer when it's conditioned.

The edge case that forces the fallback is n < m. Positions at or beyond n never come up, so their columns and r entries are zero and the Gram matrix is singular. With the ridge those states get zero from the solve. After subtracting the mean they all share the same offset from the level, which is finite and symmetric. When m == 1 there is no block, and the direct 2×2 path handles it.

The test reference should drop its ridge and solve by plain Cholesky, so the existing match tests now pin the fit to exact least squares. A new test should fit ten values with season 12. It should check that the likelihood is finite, that `x0.season` has twelve finite entries, and that the two never-seen states, positions 10 and 11, agree closely.